After pressing Alt together with another key, for example Alt+F1 to open the About dialog, the menu bar ends up selected in keyboard mode once Alt is released, as if Alt had been tapped on its own. The next keystrokes then go to the menu bar instead of the view. Alt combined with another key should only run that key's accelerator and leave the menu bar alone. I also want tests confirming that an open menu moves to the neighbouring menu with the arrow keys and to another menu when the mouse hovers over its button.

In MainFrame::PreTranslateMessage, key messages go through TranslateAcceleratorA before commandBar_.PreTranslateMessage. With Alt+F1, the accelerator table consumes the F1 key-down and returns TRUE, so the command bar never sees it. All the bar sees is Alt going down and then coming up. From its point of view Alt was pressed alone, so it enters keyboard mode. The bar cannot know another key was involved, because that key never reaches it.

The fix is to let the command bar see key messages first and run the accelerators after it. The bar can then notice that Alt went with another key. It must return FALSE for anything an accelerator would handle, so F1 still reaches TranslateAcceleratorA and the About dialog still opens. I considered having the accelerator path tell the bar that a key went past. That would mean a second channel for information the message itself already carries, so reordering is simpler. The typing and labelEditing_ guards apply only to accelerators and HandleKeyDown. The bar's position relative to them changes, and I need to check that it does not start taking keys meant for a text field.

For the test I extend CommandBarOpensMenusFromTheKeyboard. I set the Alt key state and post WM_SYSKEYDOWN for VK_MENU, then VK_F1. I release Alt and post WM_SYSKEYUP, then assert that dialogs_->abouts is 1 and bar.IsKeyboardMode() is false. Because the test sets the Alt key state, a failing assertion could leave it down for later tests. FrameTest::TearDown therefore clears VK_MENU alongside VK_CONTROL.

The second test covers moving between open menus. PopupWatch currently closes every pop-up it sees with a 50 ms timer, so a test cannot act while a menu is open. I give it a vector of std::function actions. When the n-th pop-up opens, where n is opened.size() minus one, it runs actions[n] if there is one. Otherwise it arms the close timer as before. The actions run from the hook inside the menu's modal loop, so they should post messages rather than send them. That lets the menu loop handle the input the way it handles real input.

The new test focuses the tasks pane and posts WM_SYSCHAR 't' to open the Task menu. The first action posts VK_RIGHT to the frame, which should move to the next menu, Images. The second action asks the toolbar for button 4's rect with TB_GETITEMRECT and converts its centre to screen coordinates. It puts the cursor there and posts a WM_MOUSEMOVE to the frame so the tracking loop notices. Help should then open. The third pop-up has no action, so the watch closes it.

The test should check that exactly three pop-ups opened, and that they were the submenus at positions 0, 1 and 4 of bar.GetMenu(). It should also check that IsTrackingMenu() is false afterwards, so no tracking state is left behind. It relies on the real cursor position, so it may be sensitive to the desktop the tests run on. Pumping for 800 ms should give the three menu transitions and the final close enough time.